The file list in the browser is a snapshot. A file saved into the shown folder, renamed or deleted does not appear until the folder is re-entered. Enter on a file does nothing. The list should follow the folder, keep the selection on the same file, and open a file on Enter as a double-click does.

Right now TFileListBox reads its folder only when setDirectory or setMask calls Update. Nothing notices later changes, so an editor saving next to the open document leaves the list stale. I will give the box a QFileSystemWatcher on directory_. setDirectory drops whatever path was watched before and adds the new one. If a path cannot be watched, it is simply read once as today. A save usually fires a burst of events, such as a temporary file and then a rename. So directoryChanged only restarts a single-shot 100 ms QTimer, and the folder is read once when it fires.

Re-reading through Update rebuilds the items, which would lose the selection and the scroll. So folderChanged remembers the selected name, the current item's text and the scroll value. It reselects by name with selectFile and puts the scrollbar back. A deleted selected file simply ends up with nothing selected.

Enter and Return go through a keyPressEvent override that emits dblClick, so the form opens the file exactly as a double-click would. Every other key passes through to QListWidget unchanged.

A test should check four things:
- a file created in the folder appears after the settle delay;
- the selection survives a change to an unrelated file;
- switching folders stops events from the old one;
- Enter emits dblClick.